The benchmark file only compares our copy path against a plain memcpy at one large block size, 8 MiB. That says nothing about how the copy test's kernel does on small and medium blocks, where per-call overhead and the pass loop matter most. I want a size sweep from 128 bytes up to 8 MiB that times the kernel the way the memory test actually drives it, beside a plain memcpy reference doing the same amount of work. The target is at least 0.98 of the reference at every size, so that the test measures memory and not our own overhead.

Today the file has BM_CopyFast2Fast and BM_PlainMemcpy, which both work on kBlock-sized blocks (8 MiB), and the header comment sets a 0.95 ratio target for that pair. Nothing here measures the copy kernel at small sizes. There, the cost of going through the kr::Exec interface, and any setup per platform call, could take up a real share of the time, and the single large-block pair would never show that.

I am adding a matched pair registered over a range: BM_Copy_Ours and BM_Copy_Reference, with RangeMultiplier(8) and Range(128, kBlock). That gives sizes from 128 bytes through 4 MiB in steps of eight, and then 8 MiB as the range's end. To keep small sizes from being all loop overhead, each iteration does enough passes to total a mebibyte. A helper, PassesFor, returns 1048576 / size below 1 MiB and 1 pass at or above it, so the large sizes still do at least one full pass. Powers of two in the range divide evenly, so the byte counts stay exact. The "ours" side calls kr::CopyKernel once with all passes, through a kr::Exec& reference rather than the concrete Buffers member. That is how the test itself calls it, so any virtual dispatch gets measured honestly. The reference side loops memcpy with a ClobberMemory after each pass, so the compiler cannot fold repeated copies to the same destination. Both sides report bytes as size times passes times iterations, which makes their throughputs directly comparable.

I could have reused the existing 8 MiB pair and added arguments to it. But that pair checks a different path (fast-to-fast) against a looser 0.95 target, and changing it would blur what it checks. Keeping the new pair separate, with MinTime(0.2) so the sweep stays short, lets each target stand on its own. The header comment needs a new entry describing the pair and its 0.98 target. It should also say that the ratio comes from perf/pairs.py as the median and range of interleaved pairs, because single runs at small sizes are noisy.

One thing still needs a look: that CopyKernel's signature really takes (exec, src, dst, size, passes), and that Buffers holds at least kBlock bytes on both sides. The check that matters is the ratio at each size. The 128-byte point, where per-pass overhead dominates, is the one most likely to miss 0.98.